The fake window system the tests use forgives too much. When the code under test reads a control or window that was never created, it quietly gets an empty element back. When it changes one, the change goes into a scratch element and is lost. A test can therefore pass while the shell talks to an id it never made. The fake should be stricter than the real window system, which ignores stale handles. Reading something that does not exist should fail loudly. Changing it should leave a visible trace that a test can catch.

Today every setter and getter on the fake goes through a private `at` overload. For a `ControlId` or a `Window` that is not in `controls` or `topLevels`, the non-const overloads reset `scratch_` to a fresh `Element` and return it. A write such as `setText` or `setScrollRange` on an unknown id lands there and is overwritten by the next miss. The const overload for controls returns `none_`, so `isEnabled`, `text`, `isChecked`, `currentRow` and `scrollPos` all answer with default values. This mirrors the window system, but it works against the tests. A mistyped id, or a control the shell forgot to create, looks just like a control in its default state, and nothing in the test notices.

The class already has public `control` and `window` accessors built on `std::map::at`, so they throw on a missing key. The stricter read path is simply to send every getter through `control(id)`. I will put a comment on those accessors saying the fake is deliberately stricter than the window system. Then the private `at` overloads, `scratch_` and `none_` can all go.

For writes I do not want to throw. A setter is called from deep inside the code under test, often during a callback. An exception there would unwind through production code in a way the real system never would, and the test would fail for a confusing reason. Instead I use `operator[]`, which creates the element when it is missing. The write is then recorded in `controls` or `topLevels`, where a test can see it. An element created this way never went through the fake's creation path, so the fields that path fills in will probably differ. A test that checks the set of controls, or looks at one, will surface it.

The same choice applies to top-level windows. `setVisible`, `setTitle` and `destroyWindow` index `topLevels` directly, so hiding or titling a window that was never registered now leaves an entry behind. The main-window sizing in `setVisible` runs after that write and still depends only on the window, the visibility flag, `mainShown_` and the sink, so its behaviour does not change.

A few edge cases need thought. `insertRow` on an unknown list now creates it with one row, where before the row vanished. `setCurrentRow` on an unknown list sees empty rows and stores -1. `setScrollPos` on a never-ranged bar clamps between whatever the `Element` defaults are for minimum and maximum, so I should check those defaults keep `std::clamp` well-defined. Reads of an element that exists only because something wrote to it will succeed. That is acceptable, because the write itself is the evidence.

Existing tests should keep passing if the shell only touches what it creates. Any test that now throws `std::out_of_range` points to a real mismatch, so I will look into it rather than loosen the fake. The assertions that read scroll ranges, positions, titles, rects and visibility through `control` and `window` are exactly what should pin this down. A reading of a missing id must throw, and every written field must be readable back from the map.